The address change code pops up its own warning and refusal messages on the bus prompt. A front end therefore cannot present them in its own way or derive its result from them. The change should report how it ended, with its notices, so the window and the command-line command each show them and the exit status follows.

Today ChangeAddress returns a bare AddressChange and calls bus.prompt.Message itself for a lost reply, a lost device and a refusal. The command maps the enum to kOk or kFailed and, for Unchanged, adds its own failure text. The messages are tied to whichever prompt the bus carries, not to the caller. I want ChangeAddress to return an AddressOutcome: a Result with a code and collected notices, plus the AddressChange kind. Callers keep their branching on the kind. Keeping the enum inside the outcome, rather than dropping it, leaves ButtChengeAdrClick able to tell Refused and Lost (restore the old text) from Unchanged.

In this command I let Report(result) decide the exit code and probably emit the notices. Then I print the caption on Changed and add the "not taken" message on Unchanged, whose outcome carries no notice. Fail's return value is now ignored. A Changed outcome with the lost-reply notice must still exit ok. The window has to call ShowNotices itself. Tests should pass outcomes through test::Told so the prompt shows exactly what it showed before.